When a sound cannot be played, DesktopServices falls back to the system beep by calling QApplication::beep directly. That call cannot be observed or replaced, so tests cannot check that the fallback happens. Callers should be able to supply their own beep, with the system beep as the default.

Right now DesktopServices calls QApplication::beep in two places. One is in playSound, when the path is not a readable file. The other is in the statusChanged handler wired up in the constructor, when QSoundEffect reports Error. Both hard-wire the system beep, so a test cannot tell whether the fallback fired, and a headless run may just produce noise. I'll add an optional std::function<void()> constructor parameter, stored in a member, and use it at both places. An empty function falls back to &QApplication::beep, so existing callers that pass only the title behave as before. A virtual beep method on Services is the other option the code suggests, but that widens the interface for something only this class needs.

The member has to be set before the statusChanged lambda can run. It is declared before effect_, and the connect happens in the constructor body, so that holds. Any other place in the project that calls QApplication::beep probably still needs a look. A test should construct DesktopServices with a counting callback, call playSound on a missing or unreadable path, and check that it fired exactly once. A second test should check that passing no callback still constructs without error.